Tests can't double-click the way the window system does. QTest's double-click on its own arrives with no press in front of it. So a test that opens an outline node with a double-click misses the bug where the first click's selection is lost. Tests should be able to send the full real sequence.

The test support header has small input helpers such as typeText, which sends a press and release per character. Nothing similar exists for mouse double-clicks. QTest::mouseDClick sends only the double-click event, but a real window system sends a press and a release first, then the double-click and a final release. Code that reacts to the press, like the test outline selecting a question and redrawing under the cursor, is never exercised by mouseDClick alone. A test for "a question that is not selected opens at the first double-click" would then pass for the wrong reason.

I'll add an inline helper next to typeText. It takes the surface widget and a point, and sends press, release, double-click and release with the left button and no modifiers. It should target the viewport, not the tree, because that is where the events really arrive. The new TFTest double-click test uses it and should check the selected node and which nodes were opened.